The response log in the Vantrolix dialog gets long during a session, and today there is no way to search it, narrow it to the rows of interest, or read a single row's full content without squinting at grid cells. Users want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Filter (Ctrl+L), Copy Row Details (Ctrl+Shift+C), and a Details Pane toggled with F6. The pane shows the focused row and is remembered between runs. There should also be an "N of M rows" count when a filter hides rows. The keys should work anywhere in the window.

Right now the dialog builds the log in OnInitDialog, sets up the session actions, and positions the grid purely through m_resizeRules. That happens in showEvent on each non-spontaneous show, and again in resizeEvent. The grid's context menu offers Copy, Select All and the log items from AddLogMenuItems. Nothing searches the rows or describes the focused one. The grid owns the whole rectangle the resize rules give it. So a find bar and a details pane have no room, and resizing would put the grid back over them.

I'll keep the resize rules as they are and treat the grid's rule-given geometry as a log area. I record it in m_logArea after Record in showEvent and after Apply in resizeEvent. Then LayOutLogArea divides that rectangle between the grid, a CFindBar and a CDetailsPane. I prefer this to adding the bar and pane as new resize-rule controls, because those rules are fixed rectangles and these widgets come and go. The actions are built in SetUpFindActions right after SetUpSessionActions, since they need m_log. They are kept in m_findActions and m_detailsActions, and the grid's context menu appends them after a separator. The keys have to work anywhere in the window, but focus may sit in the command edit or the bar. So I add an eventFilter override, probably to catch these shortcuts before child widgets use them. The "Details Pane" action is checkable and its state goes into the configuration file. FocusedRowDetails returns empty when no row is focused, and UpdateDetails refreshes the pane from it. RowCountText gives the "N of M rows" text.

Tests should check these things. Resizing with the bar and pane both showing keeps all three inside the log area without overlap. Hiding the pane gives the grid its space back. Copy Row Details with no focused row copies nothing useful and doesn't crash. The filter count matches the visible rows. F3 and Shift+F3 work while focus is in another control.